The sources, tests included, are wrapped and indented in a narrow, hand-tuned way that no longer matches the style we want to keep. Short string constants get split over two lines, call arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Please reformat this header of option values and user-facing messages, and the test files, to the project's wider house style, so that a formatter run leaves them unchanged. This must be purely cosmetic: every printed message and every test expectation has to keep exactly the same bytes.

Today this header holds the line-break mode enum (LINE_BREAKS_KEEP, LINE_BREAKS_TO_SPACE for -r, LINE_BREAKS_REMOVE for -R), the intermediate file name, and every message the program prints. Nine of the twenty MSG_ constants are broken after the `=` with the literal indented on the next line, because they were wrapped to a narrow limit. The enum's trailing comments are padded so that `// -r` and `// -R` line up. The tests follow the same narrow style: continuation arguments hang under the open parenthesis, braced initialisers have no space before the brace, and long concatenations break after `+`.

The target style is wider, probably about 120 columns, judging by which lines now fit. Under it, MSG_USAGE_1, MSG_USAGE_3, MSG_USAGE_4, MSG_EXTRA_ITEM_1, MSG_EXTRA_ITEM_3, MSG_SAME_PATH and MSG_LINE_BREAK_REMOVED each fit on one line. MSG_LINE_BREAK_TO_SPACE and MSG_EXTRA_PIPE still don't fit, so they break before the `=` rather than after it. Trailing comments get a fixed two spaces instead of column alignment, so `// -R` moves in by two.

In the tests, continuations take a plain indent instead of alignment. Braced init lists get a space, as in `parsed result {…}` and `std::set<std::string> {…}`. Binary operators start the continued line, which reshapes the expectation in Records.MessagesPastTheThousandthRecord. Where an argument list can't fit, the formatter breaks straight after the open parenthesis, as in Clean.RecordNumbersWiderThanFourColumns.

I could hand-edit only the lines that bother people, but then the next formatter pass would churn them again. It is better to apply the one style consistently to this header and to the test files together, and to leave any wrapping choice to the formatter rather than to taste. I also keep the work purely about layout. The misspellings "eroneous" and "correct to problem" stay untouched, because the comment in the header says the tests compare against these very bytes. Fixing them is a separate behavioural change.

The main risk is altering a literal while moving it. The split constants here are each a single literal moved whole, but I need to check that no escape, trailing space or format specifier shifts. That covers things like `%4lld`, `%lld`, and the two spaces after "space:" in MSG_EXTRA_PIPE. The test expectations that spell out messages inline, such as the extra-item text and the record 123456 and 3000000001 strings, must also stay byte-identical after being rewrapped. The multi-line concatenated expectation in CommandLine.ExtraItemWarnsAndStops only changes its indent, and that is the kind of change I want. No new tests are needed. What pins this down is that the existing suite passes unchanged, since it compares output against these constants and against literal copies of them. Running the formatter a second time should also produce nothing, which probably needs a check on any other sources that share the style.